The glob header in the path-search walker exposes more than the walker needs. Besides `Glob::compile` and `Glob::match(text)`, anyone can call a step-counting `match`, the automaton on its own, and free `glob_match`/`glob_match_automaton` helpers that compile and match in one call. Those exist only so the tests and the fuzzer can check the work bound and compare the two matchers. Production code should see one way to match a glob. The tests and the fuzzer must still check every case, step bound and agreement they check today.

Today `Glob` has three public matching entry points. `match(text)` is the one the walker uses. `match(text, steps)` adds up the steps taken. `match_automaton(text, steps)` runs the fallback automaton by itself. Below the class, three free functions (`glob_match` with and without a step counter, and `glob_match_automaton`) compile a pattern and run one of these, and a malformed pattern matches nothing. The only callers I expect of the counting and automaton variants are the glob tests and the fuzzer. Leaving them public invites production code to call the automaton directly, or to compile a pattern on every match through `glob_match`, and nothing in the header warns against either.

My plan is to keep `match(text)` as the only public matcher. The counting variant becomes the private `match_counting`, `match_automaton` becomes private, and `match(text)` calls `match_counting` with a throwaway counter. Tests get access through a small struct that `Glob` declares as a friend, in its own header, glob_for_tests.h. That header offers static `match(pattern, text)`, `match(pattern, text, steps)` and `match_automaton(pattern, text, steps)`. The three free functions go away from glob.h and glob.cc.

Could I leave the free functions where they are? That would keep the surface just as wide. Could I move the free functions into a test-only file? Then they would still need public member functions to call. The friend struct needs no public member beyond `match(text)`, and the only code that can reach the internals is code that includes the test header, which is easy to find with a grep. `glob_backtrack_budget` stays public in glob.h. The tests compare steps against it, and it describes the behaviour rather than exposing a side door, so I leave it alone.

One behaviour has to survive the move: a malformed pattern must still match nothing. `OverridesRejectExactlyWhatCannotMatch` expects a false match on globs that fail to parse, so the helper has to compile first and return false when compilation fails, just as `glob_match` did. The step counts also need care. The counting overload must add to the caller's `steps` rather than reset it. `AutomatonDecidesOnceTheBudgetIsSpent` and `BothMatchersAgreeOnRandomCostlyPatterns` compare the backtracking steps against the budget plus the automaton's steps, so any change to what gets counted would break those comparisons without any compile error.

Other callers have to follow. In the glob test file, every `glob_match` call becomes `GlobForTests::match`, every `glob_match_automaton` call becomes `GlobForTests::match_automaton`, and the file includes the new header. The fuzzer switches its include from glob.h to glob_for_tests.h, calls the `pathsearch::GlobForTests` versions, and its comment should now say `Glob::match`. I still need to grep the project for any other use of the removed free functions or of the two-argument `match`, because those calls will no longer compile.

The existing tests already pin down what matters: the git-like pathname cases, the bound of 8·(pattern+1)·(text+1) steps on both matchers, the collapse of repeated `**/` with equal automaton steps, and agreement on random costly patterns. If they pass unchanged apart from the renames, the private variants behave as the public ones did. No new test is needed beyond these, plus a build check that production code compiles without glob_for_tests.h.